The quad benchmark compares us against SDL2 only through SDL_RenderCopy on its software renderer. Many SDL2 users draw sprites in software with SDL_BlitSurface instead, and keyed sprites can be RLE-encoded there. That path may well be faster. If it is, our reported ratios against SDL2 overstate our lead. The benchmark should measure both ways SDL2 users draw sprites. It should check that each one draws the same picture as ours, compare us against whichever is faster for each kind (opaque, keyed, translucent), and also report each way on its own.

Today SdlScene builds a software renderer on an XRGB8888 target surface. It turns each sprite surface into a texture and draws every quad with SDL_RenderCopy, then calls SDL_RenderFlush. The Sdl(kind) accessor holds three static scenes, one per kind. RequireSamePictures checks the renderer's picture against ours: exact hashes for opaque and keyed, and coverage plus steps per blend for translucent. main prints five fixed ratios, pairing OursQuads/n with SdlQuads/n or Triangle2DQuads/n. The problem is that the renderer is only one of SDL2's software paths. For a sprite drawn at its own size, blitting surfaces skips the texture machinery, and RLE helps keyed sprites a lot. A comparison that leaves that path out is not fair to SDL2.

I'll keep a single SdlScene type and give it a way, Renderer or Blits, rather than writing a second struct. The target, the rects, Clear and Picture are shared, and only setup and Draw differ. In the Blits way no renderer is created. Each source surface is kept in a surfaces array instead of being turned into a texture and freed. Keyed surfaces already get SDL_SetColorKey, and they also get SDL_SetSurfaceRLE. Translucent ones get blend mode BLEND and alpha mod 128, which matches the renderer's half-alpha setup. Draw blits each quad into a copy of its rect, because SDL_BlitSurface writes the clipped rectangle back into the one it is given. The accessor becomes Sdl(kind, way) and holds two static arrays of three scenes each.

A separate benchmark function, SdlBlitQuads, registered over the same dense range, gives each way its own timing. I then want the ratio taken against whichever SDL way is faster for each kind, so I'll lean on reporter.Fastest over the two names. The RatioReporter side needs a look to confirm it offers Fastest and accepts std::string names. If neither benchmark ran, for example when a filter excludes them, the result is empty and I skip that kind instead of printing a bogus ratio. I also print which way won, and both per-way ratios, so the weight of the choice is visible. Triangle2D ratios stay for opaque and keyed only, as before.

The ratio names change: the opaque ratio is still quads_vs_sdl2, but it now stands against the faster SDL way, and new _rendercopy and _blitsurface names are added. Anything that parses these outputs probably needs checking. The warm-up loop in main also has to draw both SDL ways, so neither is timed cold.

The picture checks matter most. Each SDL way is verified against ours under a name that includes "renderer" or "blits". Opaque and keyed must match exactly, and translucent must match in coverage, with blend steps within 1. One thing is uncertain: whether SDL's surface blend at alpha mod 128 rounds like the renderer does. The steps-per-blend tolerance should catch a real difference. The Triangle2D check must still run only for non-translucent kinds, and it now builds its name from names[kind] directly, since the shared what string becomes per-way.

The edge cases I care about are clipping at the target's edges and RLE keyed surfaces drawing the same pixels as the plain key. The exact keyed hash check pins both down for the blits path. The header comment needs rewording to describe both SDL ways and say that the faster one is what gets compared.